The charger dialog's status picture has no test today. It should show the still battery once the dialog is ready, animate while a charge runs, and go back to the still battery when the user stops the charge by hand. When a charge ends on its own, it should show nomove.gif from the current folder, and stay empty if that file is missing there. A regression in any of these steps would go unnoticed. I want one test that drives a short timed charge through all of them, without playing sounds and without leaving the process's current folder changed.

The dialog exposes its picture through `m_picture`. That object reports `IsReady`, `IsAnimated`, `IsAnimating`, and the image it holds through `MemoryPicture`. `OnOK` starts and stops a charge, and `OnTimer(1)` and `OnTimer(2)` drive it forward while `m_bCharging` is true. The existing sandboxes make it possible to run the dialog off-line: `ProfileSandbox` for settings, and `PortSandbox<SimulatedChargerBox>` with `SteppedSim()` for the charger, whose clock I can move with `AdvanceSeconds`.

To reach the end of a charge quickly, I set a timed charge (`ChargeType` 2) of two seconds (`Sec` 2) in the profile. With no log configured, nothing should move the current folder away from where I put it. The end-of-charge picture is loaded from the current folder, not from an embedded resource. So I copy the real `res/nomove.gif` from `KVC410_SOURCE_DIR` into a `QTemporaryDir` and make that folder current. I remember the previous path and restore it at the end, so other tests are unaffected. The `ASSERT_TRUE` on the copy runs before the folder changes, and the later checks are non-fatal `EXPECT`s, so the restore always runs. Completing a charge probably plays a wave through `m_playWave`, so I replace it with a silent function that returns 0.

The test should pin down each state in order. After `Initialise`, the picture is ready but not animated. After the first `OnOK`, it is animating. After the second `OnOK`, it is still and ready again, and I keep its image. Next comes a charge run to completion by advancing the box one second and firing both timers in a loop. After it, the picture is not animating, is ready, and differs from the still battery, which shows the gif was loaded. Finally I delete the gif and run another full charge. The picture must then not be ready, which shows a missing file leaves it empty rather than keeping a stale image.

This needs `QDir`, `QFile` and `QTemporaryDir` included. I put the test in its own anonymous namespace after the existing ones.